The free functions in the orvalt namespace are named inconsistently. Some are UpperCamelCase, like HostCanTakeName, UsableListing, NoteLinkLost, TransferFailureText and ShownName, while others are lowerCamelCase. Rename these to the lowerCamelCase convention so that callers and tests read uniformly and new code has one style to follow.

This header declares HostCanTakeName and UsableListing inside namespace orvalt. The implementation file defines them alongside NoteLinkLost, and nearby helpers such as paneConnected, wirePath and hostShown are already lowerCamelCase. The mismatch is purely one of naming. The behaviour of these functions does not change: the name checks stay the same, and so do the listing filtering with ".." excluded and the refused names. I am renaming them in place rather than adding aliases, because aliases would keep both spellings alive.

Every caller has to follow. That covers the tree-copy code, the copy driver's folder-row and file-row checks, and related helpers such as PaneList, OtherSide, ShownName and TransferFailureText. Other spellings the compiler does not catch probably still need a search. The tests call hostCanTakeName, usableListing and transferFailureText with an explicit orvalt:: prefix, so that the test slot also named usableListing does not shadow the function. The existing test expectations stay as they are; they pin down the unchanged behaviour.